On Linux, the emulated Windows disk tools don't hold together. A program that calls diskpart.exe, format.com or label.exe gets nothing useful. Drive letters are handed out fresh from "D:" every time volumes are listed, so a partition created by the partitioning tool can change letter as soon as other disks or partitions shift. A raw write to a disk's partition table is also not picked up by the kernel. Partitioning, formatting and labelling through these tools should behave as on Windows: letters stay stable for the life of the process, drive roots map to real folders, and new tables take effect.

Today `letteredVolumes(const DiskSnapshot&)` is static. It walks the USB, non-cdrom disks in order and gives each partition the next letter from `kFirstLetter`, stopping past 'Z'. No state survives between calls. `writeAt` fdatasyncs the write and returns, so the kernel never rereads a table that was written. `mountPointsOf` sits in an anonymous namespace in the devices source, so other Linux sources can't reach it.

For stable letters I'm making the overload a member. It will consult `m_assignedLetters`, keyed by the disk's sysfs path plus the partition's start sector rather than the block name, because names like "sdb1" can be renumbered after a table change. Pinned letters are applied first and recorded in a `taken` set, and a duplicate pin falls back to ordinary assignment. The rest fill from `kFirstLetter`, skipping taken letters, and entries left without a letter are dropped once 'Z' is passed. A new `m_letterLock` guards this map, separate from `m_lock`.

For table writes, a write to a Disk handle below the first MiB (`kTableArea`) records the disk in `m_tablesToReread` and tries BLKRRPART. EBUSY means a partition is still held, so the disk stays pending. I retry in `close` and `unlockVolume` only after releasing `m_lock`, so the two locks never nest. Every other outcome clears the entry.

Besides that, `driveRoot` gives the file layer a folder for each letter and `runDiskTool` receives the three tool names from `LinuxProcess::runHidden`. Both live in their own sources and need `<memory>` and an exported `mountPointsOf`. The bench's diskpart/format error codes should come from the shared tool_commands header so they agree. Tests should pin three things: a pinned letter survives a new disk appearing before it, a conflicting pin doesn't produce a duplicate letter, and a pending reread is retried after unlock or close.